The driver's monitor never notices when a calibrator's USB bridge is plugged in or pulled out. The device-watch start and stop hooks exist but do nothing, so a device change only gets noticed if something else posts it. A calibrator that is unplugged stays listed, and a newly attached one is not picked up. The monitor should react on its own when a bridge from the calibrators' vendor arrives or leaves. It should still work on systems without native hot-plug notification, and it must not get in the way of the simulated calibrator, whose tests post device changes themselves.

Right now StartDeviceWatch and StopDeviceWatch in the anonymous namespace of the monitor are empty. The monitor already has a PostDeviceChange path, and the scan behind it works out which calibrator is gone, but nothing on the USB side ever calls it. So the only missing piece is a source of events: something that notices a bridge arriving or leaving and posts a device change. Whether a change was an arrival or a removal I leave to the scan.

I want a libusb context of the driver's own, not a shared one. That keeps its lifetime tied to StartDeviceWatch/StopDeviceWatch and keeps it from mixing with whatever other code does with USB. Where libusb_has_capability reports LIBUSB_CAP_HAS_HOTPLUG, I register a callback filtered on vendor 0x0403 for both DEVICE_ARRIVED and DEVICE_LEFT. OnHotplug just calls PostDeviceChange and returns 0 so it stays registered. The callback only fires while someone is handling events, so I need a small thread looping on libusb_handle_events_timeout_completed with a 200 ms timeout. Because of that timeout, the thread checks the stop flag at least that often. Without hot-plug support I fall back to polling. Every second I build a list of bus<<8|address for the vendor's devices and compare it with the previous one. Any difference posts a change. That is coarser, but it needs nothing from the platform beyond the device list.

Edge cases come next. When SGXDRV_SIMULATOR is set, the watch must not start, since the simulated calibrator has no USB side and its tests post changes directly. If libusb_init fails, I leave ctx null and return quietly: no watch, but the driver still runs. If creating the thread throws std::system_error, I undo the registration and the context so StopDeviceWatch sees no thread and does nothing. A second StartDeviceWatch is a no-op once the thread exists. In BridgeList, libusb_get_device_list can return a negative count. The loop then does nothing and I must not free the list. The thread also calls fedisableexcept, because the rest of this file manages FP exception traps and a foreign thread shouldn't pick up trapping state. The state lives in a leaked heap singleton, so it isn't destroyed during static teardown while a thread might still touch it.

For shutdown, I set stop, deregister the callback, then join. The deregister is there in case it wakes the event handler early. The timeout bounds the wait either way. Only after the join do I call libusb_exit, since the thread may still be inside libusb until then. In the polling mode, the join can wait up to a second for the sleep to finish, which I accept.

The build needs libusb headers and linkage, plus sys/time.h for timeval and <vector>. The build files probably need a look for the libusb dependency. platform::Sleep is assumed to exist already. I should check its unit is milliseconds.

A test can't easily plug hardware in, but it can confirm that with SGXDRV_SIMULATOR set, starting and stopping the monitor creates no watch thread and leaves device changes to the test. It can also confirm that repeated start and stop cycles are clean and don't hang at join. On real hardware, I'd check by hand that unplugging a bridge marks its calibrator gone within about a second in polling mode.